Today every time a search path moves away from a page, that page loses its slot: if it is dirty it is written to the file at once, and when a later operation comes back to it, it is read and checked again. Workloads that move between a few hundred leaves therefore do far more file I/O than they need to. Recently left pages should stay in memory, dirty or clean, up to a fixed number per tree. A page should reach the file only when it is pushed out of that memory, or when the tree is flushed, closed or cleared.

Right now a tree holds only its path slots, one per level plus a scratch slot 0. When a slot is taken for another page, TakeSlot writes the old page first if it is dirty, and the page is gone from memory. Invariant 4 in the header says this directly: a page sits in at most one slot, and the height changing writes back and forgets every slot. Walking sideways through leaves therefore writes each dirty leaf and re-reads each leaf every time. That is the cost I want to remove.

I am adding a small per-tree cache of kCachedPages entries. Each entry is a TPageSlot with a lastUse stamp taken from a per-tree clock. A page that leaves a path slot moves into the cache through a buffer swap and is not written. A page about to be read into a slot is taken from the cache first, so it still lives in exactly one place. When room is needed, the least recently used entry is written if it is dirty, and it gives up its buffer. I keep the cache separate from the slots rather than adding more slots, because the slots carry path meaning: slot k holds a page of level k, and atKey depends on that. The cache has no ordering except recency.

Every place that empties the slots also has to empty the cache. ForgetPages now ends by calling ForgetCache, which covers height changes, failed inserts and deletes, flush, close, clear and header reads. WriteDirtyPages writes dirty cache entries as well and keeps them, so writing the headers still leaves the next search free of reads. The out-of-memory retry in AllocPageBuffer already frees the other trees through ForgetPages. It should also drop this tree's own cache. The engine-side memory estimates have to count kPageSlots + kCachedPages buffers per index tree, or they will under-report. When the cache cannot get a buffer, MoveToCache reports that nothing moved and the caller falls back to writing the page back as before.

The edge cases I have to get right are these. Slot 0 scratch pages must never enter the cache. An entry that has no page but keeps a spare buffer should be reused before a fresh allocation. A write failure during eviction must leave that page where it is. After a flush, every cache buffer must be null and no entry dirty.

For the tests, I am extending the out-of-memory test so that the other tree's cache entries also end with null buffers and no dirty flag. I am also adding a test on a 512-byte, 8-byte-key tree built from the even keys 2 to 8000 and flushed to at least height 2. First it inserts 3 and records the dirty leaf's bytes. A search for 4000 should leave that leaf cached, with the file still holding the old bytes. To prove the return trip reads nothing, I patch the page count on disk to 0xFFFF. A read would fail the page check, so finding 3 must still succeed from the cache. Then I restore the bytes.

Next, searches from 100 to 8000 in steps of 50 should push the leaf out of the cache, probably by touching more distinct leaves than the cache holds. At that point the file must hold exactly the changed bytes. Last, the test inserts keys spread over many leaves, 1001 to 7001 in steps of 300, and asserts that some cached page is dirty. After a flush it checks that every cache entry and every slot is free. Closing, reopening and walking the tree must give every key.